Reading the communication configuration file currently needs the whole program object. It pulls in the terminal library and everything else, even though reading settings only touches the communication parameters, the terminal records, the main form and the platform services. Tests for this code have to build a full program, and the code hides what it depends on. Reading should depend only on those parts. Folder and file-name handling for the input and output paths should also go through the platform's file system. The observable behaviour of every setting must stay exactly as it is.

Today every setting handler (applyTipo, applyIpad, applyPort, applyPcom and the rest, up to applyOutf) takes a Program&. So does the Setting table's function pointer, applyLine, and the public EstrazioneParametriComunicazione. Looking at what they actually use, it comes down to a few things: program.params, program.records, program.frmMain (the IP and port text boxes), and program.platform for files, messages and the program folder. Nothing reaches the terminal library or any other part of Program. Because of the wide parameter, a test must build a full Program with a fake terminal library just to feed it a text file.

I will pass a narrow configuration context instead. It holds references to the parameters, records, main form and platform, and every handler takes it. I considered passing those four pieces as separate arguments. That would bloat every handler and the function-pointer type in the settings table, so one small context keeps the table uniform. Keeping the field names the same (params, records, frmMain, platform) means the handler bodies change only in the name they reach through. PulisciEsito only needs the form, so it should take FrmMain rather than the program. Its own definition and any other callers still need a look.

filePath currently calls free functions containsSeparator and joinPath. I want those to come from the platform's FileSystem, so the platform decides what a separator is and how folder and name are joined. The risk is that the FileSystem versions must treat separators exactly as the free functions did. Otherwise a bare name like "SR_DATI.TXT" might stop being placed in the program folder, or a path with a folder might get the folder prepended. I need to compare the implementations before relying on them. The parameter-file helpers (parameterFilePath, defaultConfigFile, defaultLogFile) use joinPath the same way and should move to the file system at the same time, so both readers agree.

Behaviour must not move. An over-wide or invalid IP address, a non-numeric or over-wide port, a COM number outside 1 to 20, and an empty parity value are all refused, leaving the old value in place. Only the first key in the table whose handler accepts the line applies. The default names SR_DATI.TXT and SR_OUT.TXT stand for an empty path. A missing drive is reported with the same messages, and reading goes on. The given path still comes back trimmed on the left and upper-cased. A missing file still gives "File di configurazione non trovato". A RunTimeError still produces the same message text through the platform's messages and returns "Error".

Elsewhere, the context type needs defining. Program, or whoever calls the reader, must build one from its own parts, and the header declaration of EstrazioneParametriComunicazione changes. The test fixture should own params, records, frmMain and a platform directly and expose the context. The reader tests then write params, records and frmMain without going through a program, and the terminal tests follow the same pattern with their own context.

The existing table test, where each key either sets its value or leaves the old one, should keep passing unchanged in substance. It pins the widths, the validation and the first-match order. The check that the given name comes back trimmed and upper-cased stays. I would also make sure the default-name and bare-name cases for INPF and OUTF still resolve into the program folder, since that is where the move to the file system could quietly differ.